Several test files each carry their own copy of the helper that builds a small format 0 MIDI file from a list of events. The copies drift apart, and a new stress test needs the same helper. I want one shared definition that every test uses, so the copies stop diverging.

This test file defines its own fileOf, which takes a vector of event byte strings. It writes each event with delta time 0, appends End of Track and wraps the track in an SMF with PPQN 96. Another test file has a near-identical copy that takes an initializer_list instead. The shared test header that already holds SmfBuilder and rmid is the natural home for the helper. I'll define it there as an inline function that takes `const std::vector<Bytes>&`. Brace lists at the call sites still convert to the vector, so the initializer_list version can go without touching its callers.

Deleting the local copy here is the only change this file needs. ChannelMessages and the tests stay as they are. The header compiles into several tests, so the definition must be inline. I also need to check that this file includes that header, and that no other local copy remains that would clash. The existing tests that call fileOf should pass unchanged, because the generated bytes are the same.